Managers want a 生产看板: charts of output and wages over a period, including how a single production order is progressing. Today nothing in the schema supports this. There is no permission to grant or withhold for such a board. Looking up one order's piecework records within a date range means scanning by date and then checking the order number, which is slow on large jjdata tables. An existing installation that upgrades must also gain the permission. It should be off for everyone except admin until granted, and a role name the installation already gave that id must be kept.

The delivered role catalogue lists each permission id with its Chinese name, and each schema version adds its new ids through an upgrade step. The tax step at version 9 is the latest one I see, and it calls addDeliveredRoles for TaxFile and TaxYear. jjdata has ix_jjdata_dt for period queries. The schema test already checks with explain query plan that a period query uses that index. It also pins the full list of delivered role ids: 1301 through 1315, then 1319, with 1317 as the gap.

The dashboard needs two things from the schema. The first is a permission, PermissionId::Dashboard, which is 1317 given where the test expects it. The second is a fast way to narrow records by order number within a period, because the new order filter on the piecework panel adds "orderno = :orderno" to the usual dt range. An index on (orderno, dt) serves that query directly: equality on the leading column, then a range on the second. An index on orderno alone would still leave the date range to be checked row by row. I keep ix_jjdata_dt as it is, because period-only queries still need it.

I'll add an upgrade step, addDashboard, registered at version 12. It creates the index with "if not exists", so it is harmless on a fresh database that may already build it. It then calls addDeliveredRoles for Dashboard, and I add {P::Dashboard, "生产看板"} to deliveredRoles so new installations get the role too. This follows the same pattern as the earlier steps. The alternative of hand-writing inserts would duplicate logic that addDeliveredRoles probably already handles, such as leaving an existing name alone and granting nothing in rolelist.

Edge cases matter most on upgrade. An installation at the previous version may lack role 1317 entirely, or may have inserted its own row with that id under another name, such as '看板'. The first case must end up with exactly the delivered name. The second must keep its own name and gain no duplicate row. In neither case may rolelist gain entries for 1317, because non-admins should not see the board until someone grants it. I need to confirm that addDeliveredRoles really skips existing ids rather than overwriting them.

The tests pin this down. In the indexes test I add a plan check that a query on orderno with a dt range mentions ix_jjdata_orderno. In deliveredRows, 1317 goes into the expected id list between 1315 and 1319. The new test, upgradedInstallationGetsDashboard, runs twice, once unnamed and once named. Each run builds a database at CurrentVersion - 1, delivers it, and deletes role 1317. In the named run it then reinserts 1317 as '看板'. It connects through TdmMain, then checks the rolename of 1317. group_concat makes a duplicate row show up in the result. It also checks that rolelist holds no rows for 1317.